The simulated instrument can only be driven through its own typed calls: input(), command() and feature()/setFeature(). It cannot serve the raw, ID-prefixed reports that a HID host exchanges. Every carrier of reports needs that form, and so does a recorded device being played back. The instrument should present its input, output and feature reports the way hidraw hands them over, and refuse malformed ones.

Today SimulatedInstrument keeps its state in typed records. input_ is an InputReport, and command() takes a CommandRecord. feature() gives the current FeatureRecord and setFeature() takes a payload span. None of them deal in the report-ID byte a HID host prefixes, so each carrier would have to add and strip it itself. I'm making the class a final PluggedDevice and adding four overrides that wrap the existing calls. The instrument numbers none of its reports, so each report carries a leading zero. inputReport() prepends 0 to input_. takeOutput() accepts exactly 1 + kCommandBytes bytes with ID 0, copies the rest into a CommandRecord and calls command(). Anything else gets -EINVAL.

For features, featureReport() returns empty when faults.featureFails is set, when the ID is not 0, or when length is 0. Otherwise it truncates to length - 1 record bytes, because hidraw never returns more than the caller's buffer. takeFeature() strips the ID and delegates to setFeature(). On success it adds one to the count so the count includes the ID byte, and it passes errors through unchanged. Tests should pin down the following: a wrong-size or wrong-ID output gives -EINVAL, feature truncation at small lengths, the empty return under featureFails, and that byte counts include the ID.